The command-line tool still depends on Qt to read its arguments. Qt's QStringList and QCommandLineParser carry them, and Linux bytes are smuggled through Latin-1 to survive. On Windows, file names come back out of the parser as encoded bytes and then have to be rebuilt into paths. We want the CLI to take its arguments as the system gives them, and to turn an argument into text in the comparison's encoding only when text is needed. File names should be used as they are. Behaviour should stay the same on both systems, including a leading U+FEFF and unpaired surrogates on Windows.

Today the operating-system header ties the CLI to Qt. On Linux, programArguments() returns a QStringList, with each byte mapped to one character through Latin-1 so the bytes come back unchanged. On Windows it wraps CommandLineToArgvW's output in QStrings, copied as they are, so that a leading U+FEFF is not dropped. argumentBytes() then turns a QString back into bytes in the comparison's encoding. argumentPath() turns those bytes back into a filesystem path. On Windows a file name therefore travels from UTF-16 to GBK or UTF-8 and back, and that round trip is where it can change. All of this exists only because QCommandLineParser wants QStrings. The command-line parser is being rewritten without Qt, so none of it needs to remain.

The simplest faithful type for an argument is std::filesystem::path::string_type, which I will call Argument. It holds bytes on Linux and UTF-16 code units on Windows, so a file argument becomes a path with no conversion, and argumentPath() can go. On Linux, programArguments() just copies argv, and argumentText() returns the argument unchanged. Encoding the bytes is only needed for text on Windows, and that is why argumentBytes() becomes argumentText(). With Charset::Utf8 it also serves option names, values and names in messages.

On Windows the edge cases are unpaired surrogates, which the header promises to render as GB18030 writes them (0x1A) or as U+FFFD in UTF-8, and a leading U+FEFF, which must be kept. The Windows writer also loses QString. It needs its own surrogate tests so a console write of 8192 units never splits a pair. It needs a wide decode of the output too: GB18030 through decodeGb18030, and UTF-8 decoded and split into surrogate pairs by hand.

Because the header no longer includes cli/command_line.h, it takes Charset from gb18030/percent_decoded_cell.h in place of the old Encoding. Every caller of writeText and the parser probably needs the new names. Tests should check several things: Linux arguments with invalid UTF-8 or GBK bytes come back byte for byte; Windows keeps U+FEFF; a lone surrogate becomes 0x1A under GB18030 and U+FFFD under UTF-8; and a Windows file name opens without passing through any encoding.